Each device kind repeats the same profile code for setting the option value, pointing the profile at its files, reporting the profile name and saving it. Each copy can drift from the others. I want this behaviour kept once, shared by every kind that owns profile data.

Today this class overrides SetOptionValue, SaveProfileFiles, GetProfileName and SaveProfileData, and so do the other keyboard/mouse kind and CLightRecordDevice. All three copies are nearly word for word the same. Each resets the device index to 0, sets the profile path from the current profile name, sets the light config path, returns the profile path as a string, and traces a failed Save. Apart from the trace prefix, the only real difference is which object they touch: m_profile here and LightProfile() in the light-record kind. So the base class needs one way to reach that object. I'll add a protected virtual ProfileData() that returns a pointer, with nullptr in the base. A kind without profile data then has the base SetOptionValue just store m_optionValue, and the other three calls do nothing or return an empty name. Moving m_profile itself into the base would force one ownership model on every kind, so I am not doing that. CLightRecordDevice maps its existing LightProfile() through a final override.

The save-failure trace now carries the device folder name instead of a fixed "mouse"/"keyboard" prefix. The repeated "set the paths, then load" at the start of each LoadCurrentProfile becomes a shared ReadCurrentProfile. Tests should pin down four things. SetOptionValue stores the value and resets the device index. SaveProfileFiles sets both paths from the current profile. GetProfileName returns that path. Loading reads the same file for every kind, and a kind without profile data gets an empty name.